The try host keeps its own panel model, separate from the shared host core that plugins see. That means duplicated logic and two views of panel state that can drift apart. The host's panels, including the title bar and command prompt that show the active directory, should run on the shared host core panel model.

Right now draw_title and draw_command_line read panels_[active_].files.dir, a std::wstring from the host's own panel type. The key handling is moving onto host_core::panel. There the directory is a plain std::string field, dir. The entries become panel items, checked with host_core::is_up and is_dir. Selection becomes the PPIF_SELECTED flag. The host_app members become panels and active. So these two draw functions have to change with the rest or they won't compile. I'll call the text(...) conversion on panels[active].dir and concatenate the wide suffixes as before. The title keeps its fill, colours and width - 2 clamp, and the prompt keeps its trailing ">". The conversion helper is probably the one used elsewhere for narrow-to-wide text, but I still need to confirm where it comes from.

Other work goes with this. go_up becomes a host_app member so it can call the app-level change_dir. Sorting switches to set_sort, where choosing the same mode again reverses the order. A test should check that after changing directory the title and prompt show the new path. Non-ASCII directory names should come through the narrow-to-wide conversion intact.